The command-line tool's read, verify and program leave no record the way the window's do, and nothing on the command line lists past operations. The tool should keep the same journal the window keeps, offer a way to skip it for a single run, and add a `journal` command that lists the entries newest first, with `--limit N`.

CliOptions holds what a command line asks for. The command comment names ports, info, read, verify, program and live, and the global options are --port, --json, --help and --version. Nothing in the struct carries journal behaviour. I add a bool, noJournal, that defaults to false so that journaling is the normal case. I also add an int, limit, for the new journal command. Its default is -1, and any negative value means "all entries", which avoids a second flag for "unset". I also update the comments on the command field and on the parse function so they mention journal and --no-journal.

The parser needs a "no-journal" option and a "limit" option that takes a value. It also needs a rule that lets journal accept only limit, and a clear message when --limit is given without a number. The usage text has to change to match. The read, verify and program commands have to learn the programming counter before they run. Verify must write a single verify entry, not a stray read entry. Tests should check that --no-journal is accepted in any position. They should check that limit stays -1 when --limit is absent and takes N when given, and that journal rejects the other commands' options.